Text containing control characters other than tabs and line breaks, such as \x01, ESC, DEL or C1 codes, is drawn as boxes, but the width estimator treats it as unpredictable. It should give a bound for such text that still holds against the shaped width, so these strings are not needlessly pushed to full shaping.

Right now `measuredAdvance` returns `kUnbounded` for any character whose script or category is not "plain", or that the primary font does not support. Control characters fall out there, so a string with a stray \x01 or \x7f gets no bound at all. The shaper draws those characters as a box with the character's own advance, whatever font holds them. So I can answer them directly with `m_metrics.horizontalAdvance` before the plain-script check, rather than widening `isPlainCategory` or relying on `supportsCharacter`.

The predicate has to leave out tab, the range \n through \r, and U+0085 (NEL). Those lay out as whitespace or line breaks, not boxes, so they must keep their current handling. In the test I add boxed strings covering C0, ESC, DEL and C1 (\x81, \x9f) mixed with letters. It has to pin down that the bound is non-negative and never below `exact`.